When the merge of a count is given a single piece, its summary reads "merged 1 pieces of N subtrees", which is ungrammatical. The summary should say "1 piece" when there is one piece and keep "pieces" otherwise. The test that checks this line should accept both forms.

Today printMergeSummary always writes the literal " pieces of " after pieces.size(), whatever the count. Merging a single piece is a valid case, so the output can read "merged 1 pieces of ...". I am choosing the word from pieces.size() == 1, inline in the stream. With only one noun to handle here, a separate pluralising helper is not worth adding. The "count", "exact" and "seconds" lines, and the subtrees part, stay as they are. Anything else that parses "merged N pieces" should still get a look. Zero pieces does not come into it, because the function already reads pieces.front().

The test MergedPiecesWriteTheWholeCountsOptimaJson searches the output for "\nmerged " followed by the piece count and then " pieces of ". That search would fail if the test ran with one piece. It needs the same choice: " piece of " when pieces is 1, and " pieces of " otherwise. That way it checks the exact wording for whatever piece count it runs with. The check that optima.json is byte-identical to the whole count's file stays unchanged.